Picking Township & Range as the position format when its data files aren't installed gives no notice at that moment; the user only learns something is wrong later. The notice should come as soon as the format is chosen, once, and not again on switching to another format. The grid printed over a chart also needs sane behaviour in every format. Formats with their own grid coordinates should keep their grid. Township & Range, or a projection file that can't be read, should fall back quietly to a latitude/longitude grid in degrees and minutes, with lines a whole number of minutes apart.

An existing test already checks that the Township & Range formatter tells the user when its data is missing, leaving the text "unchanged". That notice probably only appears when a position is actually formatted. I want it to appear when `SetPositionFormat(7)` is called, through the app's message channel, exactly once. The document should get one view update with hint 0 so it redraws in the new format. Switching back to code 1 afterwards must not add a second message. So the missing-data check probably belongs in the format-selection path, with the message taken from `township_converter::kMissingDataMessage` rather than being retyped.

The grid side is where I have to be careful. `GetGridFormatter` should hand back the position formatter itself whenever that formatter really has grid coordinates. That covers codes 1, 5 and 9, and code 6 when the projection file named by `posn_format_proj` can be read. Township & Range's formatter isn't built for drawing grids. Asking it would probably either fail or trigger the missing-data notice a second time, so for code 7 the grid must not consult it at all. A projection file that doesn't exist is handled the same way. In both cases I return a latitude/longitude grid (`LatLon_Grid`) and post no message, because the grid is drawn silently and the user has already been told, or will be, through the format itself.

I prefer one shared lat/lon fallback over teaching each formatter to degrade on its own. It keeps the chart-grid rule in a single place: either the format's own grid or degrees and minutes. The fallback's contract is simple. `LatLonToGrid` maps latitude to y and longitude to x unchanged, so 52.25, -114.5 gives x -114.5 and y 52.25. `FormatGridValue` prints degrees and minutes with a hemisphere letter, so 52.25 becomes 52°15.000'N. `NiceInterval` snaps to whole minutes, so a requested 0.3 degrees yields 10/60. `HasGridCoordinates` must be true for whatever grid is returned, fallback included.

The tests need a temporary HOME and XDG config directory plus a profile override, so that settings and any data lookups stay isolated. The second test writes a real UTM projection file so code 6 can succeed, and points at a missing file for the failing case. It loops over a case table, resetting `posn_format_proj` and building a fresh app each time, and asserts that no messages were posted while fetching the grid. I still need to check that the code 6 formatter reports missing grid coordinates when its file can't be read, and that fallback ownership and lifetime are handled by the app so the returned pointer stays valid.